The end-of-run rolling reports use a lot of memory on long runs. They build a zero-padded copy of every history series at once, so the peak holds the histories a second time. The reports should keep only about one series beyond the histories while producing the same output.

Right now `RowsOf` returns the held span directly when it already covers n rows, and otherwise fills a per-caller scratch vector. The feeder and persistent reports keep one scratch vector per combination or feeder, so every padded series stays alive until the report ends. The history table is also moving to block storage, with each slot's series kept in fixed-size blocks that never move. That means a series is no longer one contiguous span, so returning `held.first(rows)` stops working anyway. I will make `RowsOf` generic over the series type. It resizes the scratch vector to n rows (0 for a negative n) and copies rows from row 1 with `copyRows`, which zero-fills rows that are not held.

The callers then take one series at a time into a single shared `rows` buffer. One catch is that any span `RowsOf` returns is invalidated by the next call on the same buffer. In the persistent report each x has to be used up before the next `feeder(j)`. In the feeder report the cross-combination pass copies just the W rows of the best window into a small buffer. Tests should check that the report output is unchanged, including series shorter than NINC, empty slots, and windows that run past the held rows.